The key window builds and updates its score panel inline, and it keeps seven raw pointers to that panel's labels and bar. The panel should be its own self-contained widget. It would then be easier to test and reuse, and the window would get simpler. What the pupil sees must not change.

Today FrmCle::construireCompteur lays out a boxed QFrame holding the help count, the number of species, the right and wrong counts, and a white-framed bar with a percentage label. The window holds pointers to each of these as members. majCompteur writes every field from the Exercice and sizes the bar with PartBonnesReponses::calculer. suivant duplicates part of that logic: it writes the help count and shows RangEspece + 1 ahead of time. The layout, the formatting helper compteAide and the bar arithmetic are all tangled into the window.

I'm moving all of that into a PanneauCompteur widget. It gets two entry points: montrer(exercice) for the full refresh and montrerRangSuivant(exercice) for the early rank display. FrmCle then keeps a single pointer and only sets its geometry. I'm keeping the two calls separate because suivant shows rank+1 and skips the bar, while majCompteur shows RangEspece itself. The early-return when calculer yields nothing has to stay, so the bar is left untouched in that case. The header's forward declaration and the include swap follow from the move. Tests should pin down the label text for both calls, the "x - total: y" help format, and that the bar's width and percentage stay unchanged when there are no answers yet.